The GUI end-to-end test for the tray and second-launch behaviour does not exercise what a user actually does. It hides the login window by force-unmapping it, which never goes through the application's close handling. It also takes any child of trayer's window as proof that our tray icon exists. We want the test to close the window the way a user or window manager would, then check that the window goes away while the application keeps running in the tray. The tray check should only count an icon that belongs to KestVPN, so a real regression cannot hide behind another icon.

Right now the test unmaps the login window with xdotool windowunmap and then asserts it is gone. That only proves X can unmap a window. The application never gets a close request, so the path that matters goes untested: the window hides instead of closing, and the process survives. The tray check is loose in the same way. trayHoldsAnIcon runs xwininfo -tree on each trayer window and regex-matches a non-zero "N child(ren)" count. Any embedded icon, or any other child window, would satisfy it.

For the close, I'll use a small XClose helper that sends a proper close request to the window id through display_. Then I'll wait for the window to disappear, since the hide happens asynchronously after the event is handled. After that I'll assert that app_ is still running. That last check is the point: a close that quit the app would fail it, where a forced unmap would have hidden the problem. This also ties in with terminate now calling QCoreApplication::exit(0) instead of quit(). quit asks every window to close first, and since our windows hide rather than close, that request would get cancelled. So hide-on-close and an explicit quit both have to hold, and this test covers the hide half.

For the tray, I'll search the xwininfo tree output for the class pair ("KestVPN" "KestVPN") anywhere under a trayer window. That confirms our icon is the one embedded, whatever its depth. It also lets me drop the regex include. The catch is that it relies on the tray icon window carrying that WM_CLASS, which I expect from the application name but should confirm once on a real run.

The window id comes back from xdotool as a decimal string, so I'll convert it with std::stoul before passing it to RequestClose. The rest of the test stays as it is: the second launch should exit 0 and show the window again without touching the shared-memory segment.